errfold can only write its own folded form, one line per report. CI systems each want something else. GitHub Actions wants workflow commands to turn into annotations. GitLab and SARIF consumers want their own report formats, and some tools want plain GNU-style lines. Today the output has to be converted again by another tool. I want errfold to take `--format=NAME` (or `--format NAME`), with NAME being gnu, github, gitlab or sarif. This should work both when errfold reads standard input and when it wraps a command. Without the option it keeps today's output. An unknown name is refused with the usage text before anything runs.

Right now `main` handles `--help` and `--version`, and otherwise treats argv[1] as either `--` or the command. Any other word of more than one character starting with '-' is refused with `kUsage`. With no arguments it calls `fold_input`, which calls `run` over stdin and stdout. `fold_command` does the same over the child's `Tail`. Neither can be told about a form, so the first thing is to thread a `FormName` through `fold_input`, `fold_command` and `run`. The folded form stays the default, so existing invocations keep their output.

For parsing, I'll add a small `read_form` that looks at argv[at] and moves `at` past the option. It accepts both `--format NAME` and `--format=NAME` and returns an optional. If the word is not the option at all, it gets the folded default. If the option is there but NAME is missing or unknown (`form_named` fails), it gets nullopt. I can't use `starts_with`, because the build leaves out exceptions and starts_with would pull one in, so I compare the prefix by hand. For `--format` as the last word, `at` becomes argc + 1 and I return nullopt. After that, `main` keeps the old shape with `next` in place of 1. If nothing follows and the form is valid, it folds stdin in that form. Otherwise an optional `--` is skipped, and a missing command, a bad form or a leftover dash-word all print usage and exit 2. `--help` and `--version` still only count as argv[1].

In `fold_command`, `WatchedSink` records whether any byte reached stdout, so the failure notice is printed only when nothing was reported. That breaks with the new forms: SARIF and GitLab probably write an envelope even when there are no reports. So `run` should say whether it reported anything, via `result.reported`, and `WatchedSink` goes away. The plain model gains a count of headers for tests to compare against. `Output` needs a public inline `put` for short constants and `room`/`commit` for numbers made in place, which means renaming the old out-of-line path to `put_past_room`. The github writer encodes "%", CR and LF, and in properties also ":" and ",".

Tests should pin down several things. Both option spellings must work, both on stdin and in front of `--` or a command. A missing or unknown NAME, and `--format` given alone as the last word, must give usage and exit 2. Output with no option must be unchanged. A failing command with no reports must still get its failure notice in every form.